Every one-way run repeats rsync's comparison work even when the plan it carries out was just made. A mirror always does a fresh dry run before its transfer, so a run right after planning scans the folders three times. We want a run whose plan is only a moment old to rely on that plan's look at the folders. A run that confirms an earlier, reviewed plan should still take its own fresh look. A run with nothing to do should start no transfer. This saves a full scan on large trees.

In guardedWork the one-way branch today calls oneWayEngine.plan and then oneWayEngine.run with no link between the two calls. The engine cannot tell how old the plan's view of the folders is, so for a mirror it always does its own fresh dry run before the transfer. The two-way branch already passes a Basis out of plan and into run. I'll do the same for one-way: declare an OneWayEngine::Basis next to the two-way one, let plan fill it, and hand it to run. The engine can then decide from the basis's age whether the plan's look still holds.

The exception is request.confirmed. A confirmed run carries out a plan the user reviewed earlier, and that review can be stale by now. So I pass nullptr there, which makes the engine take its own last look for a mirror. The job's lock still keeps the baseline stable between plan and run. A test should pin down the rsync count per case: a confirmed mirror runs rsync three times, while an unconfirmed mirror with a fresh plan runs it twice, and a copy twice. The engine header's description of runs also needs updating.